A transfer has no way to limit its bandwidth today: the peers and the reliable (web) sources send and fetch as fast as they can. Users want to cap upload and download rates for a transfer. They also want to load traffic shape rules from a settings file in the usual settings.xml form, which bind this transfer's peers and its individual web seeds to named classes. Without this, a transfer cannot be kept from saturating a shared link.

Base currently owns the peer set, the picker, the tracker client and the WebBase. Base_Tick drives them, and the web host is handed only a verified-piece callback. Nothing asks whether bytes may move, so neither the peers nor the web sources can be held back. The plan is to give each Base its own TrafficShape, declared opaquely in this header. Base_Tick updates it when it is enabled. Rule names are stored per kind: kind 1 is the peers (the identifier is unused), kind 2 is a reliable source keyed by URL. A source without a name of its own falls back to the first one set. Base_AllowTraffic is the single question both the peers and the web host's new request callback ask, and with no shaper it admits everything. I am keeping the shaper per transfer rather than one global shaper on the Manager. Rules bind by metafile name, and a transfer must shape alone.

The shaper can be created from any thread while the engine ticks. So it sits in an atomic pointer, created under the base lock and read with acquire in the tick. Base_Delete has to free it along with the URL-to-rule AssocList. Kinds other than 1 and 2 return 0. Base_GetRuleID returns 0 for an empty name, and Base_GetRuleHandle returns 0 when there is no shaper or no name. Tests should pin down three things: traffic is admitted without a shaper, a URL without its own rule uses the first rule set, and an unknown kind is refused. The Starter wiring (throttles versus rules file, the new error code) and the peer-side callers of Base_AllowTraffic still need checking.